The offscreen modes (video capture and the other fixed-step renders) always draw the show from 0 s, so getting a clip from late in the 207-second show means rendering everything before it. We want a `--from` start time for those modes, as `--start` already gives the timed run. A late-starting render must show the same frame a whole run shows at that moment, scene state, feedback textures and all. The video's music must start from the same moment. We also want a test that proves a late start matches a whole run at several scene starts.

The timed run already has a late start. Its AdvanceShowTo resets the show and then steps at a fixed 60 frames a second. Frames more than WarmUpSeconds (2 s) before the target only go through AdvanceShowFrame. The rest are drawn with DrawShowPicture and never presented. It then calls glFinish. Its constants are private to the timed-run file. RunFixedStepShow, used by the offscreen modes, simply loops from frame 0.

I could call the existing 60 fps advance from the offscreen path. That would be wrong. Every simulation integrates FrameDelta, so a 25 or 30 fps capture only carries what a whole run carries if it advances at its own rate. So I am moving AdvanceShowTo next to AdvanceShowFrame and ResetShow and giving it a frames-per-second argument. It will return the index of the first frame at or after the target, which RunFixedStepShow then continues from. WarmUpSeconds moves to the shared header. glFinish stays in RunTimedShow, because only there must the clock and music wait for the queued drawing.

There are edge cases. A target past ShowLength has to stop at the first frame after the end instead of running on. The frame index comes from float times built from frame / fps in double, so the returned index should equal ceil(target * fps). The capture side also needs an `-ss` offset on the music input. The progress line needs a frame count covering only [from, to], at least 1.

The test draws one whole run at 5 frames a second and grabs the first frame at or after four starts: the well (98.2 s), the flowers (118.8 s), the dragged cloth (149.8 s) and the star field over the rail (191.4 s). These are places where carried or feedback state matters. For each start it calls AdvanceShowTo at the same rate, checks the returned index against the rounded ceiling, and draws that frame. It then requires that no more than 0.1% of pixels differ by more than one level in any colour channel. A second check catches a black frame: more than 1% of pixels must differ from black.